Each serial backend (POSIX, simulator, and the other device layers) re-implements Win32's COMMTIMEOUTS rules by hand: SetCommTimeouts validation, read and write time-out interpretation, and the longest-timeout cutoff. These copies can drift apart. The backends should all follow one definition so they behave the same.

Right now SerialDevice::SetTimeouts carries its own check. It refuses a COMMTIMEOUTS where ReadIntervalTimeout and ReadTotalTimeoutConstant are both kMaxDword, and the comment says that is what the Windows driver refuses. The sim Serial::SetCommTimeouts has the same test with its own kMaxDword. The transfer code has the same problem. The POSIX StartTransfer and the sim StartFrontRead each work out three things on their own: the immediate and return-on-first-byte modes, the interval, and the total, and the sim WriteLocked works out the write total on its own. The cutoff for "no time-out" also differs. POSIX uses totalMs <= kMaxTimeoutMs and the sim uses totalMs < kLongestTimeoutMs. That is exactly the drift I want gone.

I'll point SetTimeouts at win32rules::TimeoutsAccepted. The transfer paths will take immediate, returnOnAny, intervalMs and totalMs from ReadTimeouts and WriteTimeouts, and a zero total will mean no deadline. Then the local kMaxDword and cutoff constants can go wherever they become unused, though I still need to check what else in this file uses kMaxDword. Tests should pin down four things. The both-MAXDWORD pair must be rejected while MAXDWORD interval with a zero constant is accepted. The immediate and first-byte modes must be detected. The interval must be ignored in first-byte mode. Totals past the cutoff must yield no deadline.